When a group of board objects is moved (or turned, or mirrored while moving), the window does not match what a fresh drawing of the board would show. The moved objects are still painted by the board itself where they are, and each step repaints the board under the swept area. The board should show the group over it while it moves and after it is dropped, exactly as a full redraw would.

Today SetTempEntities stores the list. It deselects and invalidates the objects that drop out of it, and ClearTempEntities simply clears the list. InvalidateObject treats an object as a tool's shape, repainted in the overlay, only when it has no box listener, is not a component part, and is in m_tempEntities. Board objects in a moved group have a box listener, so they stay in the board's index. DrawElements draws them with everything else, and CMove::MoveGroup and Transform queue a full AddArea for every step. The board picture and the overlay therefore disagree about who draws the group. I want the board objects in hand kept in an unordered_set. CManElement::DrawAll will take an optional set of objects to leave out, so the board is drawn without them. A DrawnOverBoard test covers both these objects and tool shapes. InvalidateObject and a new CMove::RepaintGroupArea can then use it. RepaintGroupArea sends the area to the overlay only when every object in the group is drawn over the board. Parts moved within a component still change the board picture.

Edge cases: when an object is taken in hand, it must be invalidated once so its old picture leaves the board. Objects let go must be invalidated after the set no longer holds them, so they are drawn with the board again. This applies in SetTempEntities and in ClearTempEntities. The set also has to be cleared in ClearBoard and in the destructor. A test should select part of a realistic board, start a Move, and drag. It should compare the window against a fresh drawing while moving and after the drop. Shown() probably needs an extra processEvents so queued repaints are made before the grab.